When a global key is held by another program, the app handles it badly. At start the key is silently not taken and never tried again. After OK in the settings, the user is warned, but the key is wiped from their settings and saved that way, so it is lost for good. Also, while the settings sheet is open, typing a key into a box on the Keys page fires the action that key runs today. A held key should stay the user's choice and start working once it is free. The user should hear of it once after OK, and keys should do nothing while the sheet is open.

Today `RegisterHotkeys` calls `m_Hotkeys.Register`, which hands back the actions whose keys were refused. At start (`bTellRefused` false) those refusals are dropped and nothing happens later. After OK in `OnTimerSettings`, each refused action gets `keys->ClearKey(action)` and a message box appears. Only then does `SaveSettings` run. So the cleared key is what gets saved, and the message box sits in front of the save. The comment right there says Enter, Escape, a killed process or a power cut must not take back what the user accepted, and a modal box before the save goes against that. On top of this, the hotkeys stay registered for the whole time `DoModal` runs. So pressing the current combination in a Keys box runs the action instead of being typed.

My approach is to keep refused keys and try them again. `RegisterHotkeys` still calls `Register`. If `m_Hotkeys.HasRefused()` is true, it starts an `IDT_HOTKEYS` timer every `kHotkeyRetryMs` (5000 ms). `OnWndMsg` sends that timer id to a new `RetryHotkeys`, not to `OnTimer`. `RetryHotkeys` kills the timer once `RetryRefused` reports nothing left to retry. I'd rather do this than watch for the other program letting go: Windows has no signal for a freed hotkey, so polling on a slow timer is the simple honest option. Clearing the key, as today, loses the user's choice. Asking again at every tick would nag.

For telling the user, I take `TakeUntoldRefusals()` and not the raw result of `Register`. That way each key is reported once, not again after every OK while it stays busy. The text comes from `DescribeRefused`, which now also gets `CHotkeys::AnotherCopyRuns()`. It can then probably say that a second copy of this program is the holder, which is the common case and needs a different hint. The caption is the Keys page's `kMessageCaption`, so it matches messages from that page. I also add an `IsWindow(m_hWnd)` guard, because registering against a window that doesn't exist yet, or no longer exists, makes no sense.

In `OnTimerSettings` I call `m_Hotkeys.Unregister()` before `DoModal`. On OK, I read the options, take the range, and save before any message. Then I call `RegisterHotkeys(accepted)`, so Cancel puts the old keys back silently. One thing needs a look: the retry timer may still be running while the sheet is open. If `RetryRefused` registers keys then, the sheet's keys would act again. Either `Unregister` should drop the pending retries, or the timer should be killed around the sheet. Calling `SetTimer` again with the same id just restarts it, so registering twice doesn't stack timers.

While in this file, I also tidy the countdown display. `ShownSeconds` is a one-line wrapper. I inline `m_countdown.RemainingMs() / 1000` at its two call sites and drop its declaration from the header. `UpdateTrayProgress` currently works out the fraction left by hand and guards a zero range. I'll use `m_countdown.PartLeft()` instead, which I expect keeps that zero-range behaviour; that needs checking against its definition.

Tests should pin down these points:
- A refused key survives OK and is saved unchanged.
- The warning appears once per key, not again on the next OK.
- A retry registers the key once it is free, and the timer stops after that.
- Cancel re-registers the previous keys without any message.
- During the sheet no hotkey fires.
- The start-up path shows no message but still schedules retries.